The sale screen of the goods editor cannot print anything: its delivery-note and receipt buttons are always hidden. The only printable document we have, the donation document, is tied to the donation tables and database alias, so it cannot show a sale's header and lines. Sales need to print their delivery note and receipt from the sale tables, using the same layout style and line formatting as donations. Donation printing must keep working exactly as it does today. Purchases should still never print, and the third print button stays hidden.

Today `TDonationDocument` is hard-wired to donations. Its anonymous namespace holds `kAlias`, taken from `kDonationDocumentAlias`, and two fixed statements: the header reads from `g_donate_2` by `:mInv_No` and the lines read from `donate` by `:mBill_No`. The constructor passes that alias to all three queries and to `Database1`, and `ReadDonation` opens those fixed statements. The line fields (quantity, unit, price, total) are built by a free `LineField` helper in the anonymous namespace of `TPrnDonate`'s file, together with its three number masks. Nothing in the document base can point at another pair of tables, so a sale document cannot reuse it.

I plan to give the constructor a `DocumentSource` that carries the alias, the header table and the line table. The document keeps a copy in `source_` and builds the two statements from it in `ReadDonation`. The bill number and the header's `bill_no` are still bound as parameters. Only the table names come from the source, and those are fixed values chosen in code. The office query against `tresksys` is the same for every document, so it stays a constant. I prefer this to a subclass that overrides the statements. One value object keeps the alias and the tables together, so a caller cannot pair the sale tables with the donation database. I need to check how `DocumentSource` holds its strings and how `source_` is declared. If any part is a reference or a view into a temporary, it will dangle by the time `ReadDonation` runs.

`LineField` becomes a member of the document. It then binds straight to `Query2.Rows()` rather than taking the dataset as an argument. A sale document needs the same right-aligned, masked line fields, and copying the helper into a second file would let the two drift apart. In `TPrnDonate::BuildDetail`, the `lines` local goes away, and the calls use shared `kLineQuantityMask`, `kLinePriceMask` and `kLineAmountMask`. Those masks probably belong in the document's header so that every layout formats lines the same way. The empty-mask case must keep its current behaviour: auto-size stays on and no width or alignment is forced.

Every caller of the constructor has to change. `TPrnDonate` must pass a source naming `g_donate_2`, `donate` and the donation alias, or donation printing breaks. On the edit screen, `Tedit_fill` gains handlers for `Button18`, `Button19` and `Button4`, plus a `PrintGoodsDocument` routine driven by `myVar.PrintRequestKind` ("0" delivery note, "1" receipt) and the layout in `sys_sys.VIEW6`. `ApplyMode` shows `Button18` and `Button19` only for a sale and always hides `Button4`. The sale's tables and alias still need checking before I write its source.

A test should pin down three things. First, a donation source still builds the same header and line statements against `g_donate_2` and `donate`, with the same parameter names. Second, a sale source builds its statements against its own tables and opens them under its own alias. Third, `LineField` binds to the lines dataset and, with a non-empty mask, turns off auto-size and sets the width and right alignment, while with an empty mask it leaves auto-size on. `ApplyMode` should show the two print buttons for a sale and hide all three for a purchase.